The driver's attribute caching is not implemented. Setting the Cache option returns E_NOTIMPL, InvalidateAllAttributes returns E_NOTIMPL, and the hooks for emptying and invalidating the cache do nothing. Every node in the driver tree should own a cache of attribute values. Entries must be findable by a dotted path such as "IQuobel.LevelA", "Driver.IQuobel.LevelA" or "Ch[2].IQuobel.LevelA". Turning caching off or calling InvalidateAllAttributes must invalidate the whole tree, and Close must empty the driver's cache.

CDriver declares EmptyAttributeCache and InvalidateAllCacheEntries as empty virtuals, and put_Cache and InvalidateAllAttributes simply return E_NOTIMPL. I'll give CNode its own CAttributeCache member, so each child node holds its own entries. Invalidation then becomes a depth-first walk: the node invalidates its own cache, then recurses into every child in children_. The CDriver virtual stubs go away. Close calls AttributeCache().Clear() directly. put_Cache stores the flag and invalidates everything when caching is switched off.

For FindCacheEntry I'll reuse SplitNodePath and ParsePathComponent rather than writing another parser. An empty key yields null. A path with no components reads the node's own cache. Otherwise I walk each component through FindChild, with its index, and stop at the first miss. A leading "Driver" component, matched case-insensitively, is handed to driver_ with the first seven characters (the word and its dot) stripped. I guard that call on driver_ being set and on the path being at least seven characters long. Lookup must never create an entry, since creation belongs to GetCacheEntry on the driver. Tests should cover plain, Driver-prefixed and indexed paths. They should also check that a missing child or key returns null without creating anything, that invalidation reaches grandchildren, and that put_Cache(false) invalidates existing entries.